The Search menu can only look for line strings, paragraphs and contents. For Aozora Bunko texts, readers also want to search the headings marked in the notation. The results should come from the formatted text, and when formatting is off there should be no headings.

Right now this file's search entry points all forward to SearchFlow, for example FindLineStringExecute and FindResearchExecute. Nothing reaches the Aozora headings. The loader already keeps a TAozoraDisplay, and the command table is gaining a "FindHeadings" entry that calls FindHeadingsExecute on the form. So the form needs that method. It takes Loader->Aozora() and passes the formatted text's Headings to a FindHeadings helper, along with SearchPort and Search. That helper probably lives in a heading-search module and not on SearchFlow, because it works on a heading list and not on line strings.

The edge case is a display that is not formatted. Calling FormattedText() then is probably invalid, so I check IsFormatted() first and pass an empty vector when it is false. This file needs includes for the heading search, the form ports and the text loader. A test should check that turning formatting off yields no headings, and that a formatted text lists exactly the parsed headings.